Reading a delivered package hands the bytes of each Paradox table to pxlib and believes whatever the header says. A damaged or hostile .db, .px or .mb can drive pxlib into its known faults, such as stack overflow on a well-formed .mb or over-reading blank longs. It can also pass a loose column check that looks only at names, types and text lengths. Importing must accept only tables laid out exactly as this program writes them, with memory and time bounded by file size. Any mismatch should come back as a clear error that names the file.

Today the writer in `escribe` works out the layout inline. It calls `definiciones` and `columnasLlave`, sums the field lengths into `tamRegistro`, asks `bloqueKb` for the block size, and inside the key branch computes the index entry size (6 plus the key field lengths) and chooses a 2 or 4 KB index block. The reader, `leeTabla(archivoDb)`, loads each file with `enMemoria` and `fmemopen`, opens it with pxlib, and copies record size, block size, key count and field list from whatever header it finds. `leeValor` then decodes values through pxlib, and on the import side `diferenciaColumnas` compares only names, type codes and text lengths.

The reader trusts the file to describe itself, and that is the problem. To reject anything we did not write, I need the exact layout we produce: field types and lengths, record size, data block size, key count, index entry size, index block size and whether memos exist. If the reader recomputes that on its own, it will drift from the writer the first time someone changes `bloqueKb` or the index rule. So I'm pulling the whole calculation into one function, `formatoDe`, returning a `Formato` that both sides use. `escribe` reads its numbers from it, and the new byte-level reader checks every header field and file size against it.

The new reader must not depend on pxlib, because the point is to stop feeding it untrusted bytes. It still needs the Paradox type codes, so I'm declaring our own `kTipoAlfa`, `kTipoFecha`, `kTipoEntero`, `kTipoNumero` and `kTipoMemo` in a shared header. Here, where pxlib is included, a `static_assert` ties them to `pxfAlpha`, `pxfDate`, `pxfLong`, `pxfNumber` and `pxfMemoBLOb`. `definiciones` switches to those names. The memo constants and the SDN offset leave this file for the shared header, and the literal 6 used as a block header in the index-size rule becomes `kEncabezadoBloque`. The 6 in the index entry size stays as it is, since it means something else: block number, record count and a blank field. The pxlib reading code here (`leeTabla`, `leeValor`, `enMemoria`, `fechaDeDia`, `errorLectura`) goes away. Reading moves to a `leeTabla(const Esquema::Tabla&, const Archivos&)` that works from bytes already in memory, plus a path overload that probably still needs an implementation that finds the table by file name.

Edge cases come from the layout rules. A table with no key has `camposLlave` 0 and its index sizes stay at their defaults, so the reader must not expect a .px. `conMemos` must cover only memo columns; a table without them should carry no .mb. `kbBloqueIndice` switches at `tamanoEntradaIndice * 3 <= 2048 - kEncabezadoBloque`, and the writer's record-count limit through `porBloque` has to keep the same meaning. `formatoDe` also inherits the throw from `definiciones` for text columns outside 1..255.

Other places change too. `Paquete` drops `tipoParadox` and `diferenciaColumnas`, because the strict reader now does that check, and it reads the files into memory once through `CarpetaCerrada` with size caps instead of a temp copy. `Manifiesto` gains `analiza` and `huellaDe` so the receipt is parsed from the bytes already read. The header declares `Archivos` and `kMaximoArchivoTabla`.

For tests, I want every schema table's `formatoDe` to match what `escribe` actually puts on disk: record size and block size in the header, plus the .px block size for keyed tables. A written table should read back with identical rows. A key whose entry sits right at the 2 KB / 4 KB threshold should pick the same index block on both sides. A truncated file, a wrong block size or an extra field should each be rejected with a message naming the file.